When no mail program, help viewer or browser can open the support mail, the help page or a service page, the user only sees the address written in the tip. The tip should also offer a one-click way to copy that address, and it should stay open until OK is pressed.

Today the tip can show plain text with an OK button, and through Ask it can show a row of choice buttons that each end the dialog. Neither fits here, because copying must not close the tip. The support page probably just writes the mail address into its status line, and the help button does nothing at all. So I'll add a ShowAddress entry point next to Ask. It reuses Run, puts a "复制" action button to the left of a centred gap, and moves the existing OK button to the right of that gap. Copy puts the address on QGuiApplication's clipboard and does not call done(), so only OK, Escape or losing the parent end the tip. The button needs an object name so tests can find it.

A test should open the tip and check that the copy button's geometry does not overlap OK's and that OK is still visible. It should click copy and check that the clipboard holds the address and that the tip is still current and visible. Then clicking OK should return kOk. The support page, and probably the login page's register and forget links, will call this from their fallback paths when the open fails.